The leak soak and the EditorCommands tests each build the same pieces on their own: a temp folder with the library icons copied in, scripted prompts, registry stores, a button list, the editor fields, the button operations and the commands, all wired together in the same order. Any change to how these parts connect has to be made twice, and the copies can drift apart. Both tests should get one shared setup that is assembled the same way everywhere.

Today the soak test makes a TempFolder and copies the library icons into it. It writes the chosen star.ico and then sets up the COM apartment and the first GuiObjectsInUse call. Only after that does it build ScriptedEditorPrompts, RegistryStores, ButtonList, EditorFields, ButtonOperations and EditorCommands, the last three with folder.path(). EditorCommandsTest has the same members and calls CopyLibraryIcons in its constructor. The wiring is duplicated line for line, and that duplication is what I want to remove.

I'll put the wiring in a support struct, EditorCommandParts, in tests/support. It holds the folder, prompts, stores, list, fields, operations and commands, and it copies the library icons itself. The fixture can inherit from it as a protected base, so its body keeps working through the same names, folder, fields and commands. The soak creates the struct as a local and binds references so the rest of that test stays unchanged. I could make a shared gtest fixture instead, but the soak has to construct everything after the apartment and the baseline GDI count. A plain struct it can declare at that point fits better. Member order inside the struct matters, because fields, operations and commands are initialised from the earlier members.

One ordering shift is worth a look. The temp folder and the icon copy now happen after the baseline count instead of before it. The star.ico write also moves after the baseline. These are file operations, so they probably don't touch GDI/USER counts, but the soak should still pass with a zero delta. The EditorCommandsTest cases should behave exactly as before.